Every benchmark currently starts a full GUI application, forcing the offscreen platform just so the few drawing benchmarks get fonts. Engine benchmarks should by default run without a GUI, as a tool or service would, keeping the GUI setup only for builds whose benchmarks draw.

Right now connectProgramCatalogue builds a static QGuiApplication from a fake argv holding "quendrix". Before that, if QT_QPA_PLATFORM is unset, it sets it to "offscreen". The comment says this matches the program's application and that benchmarks that draw need its fonts. So every benchmark, including pure engine ones, pays for GUI initialisation and a platform plugin. It also measures the engine in an environment it does not normally run in. I'll put a compile-time switch, QUENDRIX_BENCH_DRAWS, around the environment tweak and the QGuiApplication, and fall back to a plain QCoreApplication otherwise.

I'm choosing a build define over a runtime check because the drawing benchmarks are probably a separate target. That target's build setup has to define the macro, and I still need to confirm where that happens. QCoreApplication is pulled in through the QGuiApplication header, so I'm keeping that include and only sorting it after QDir. The argc/argv, sink, temporary lock folder and startup lambda stay as they are.

A test should confirm two things. Non-drawing benchmarks must run with no platform plugin available. Drawing ones must still get fonts when the define is set.